Reading a map file reports failure as an int status, and the caller passes a reporter pointer, or nullptr, to get the details. Importing a SysEx file reports errors another way, with its own error enum and an English message. The map and SysEx readers should report failure the same way: a result that says whether the read succeeded and carries the cause. That cause should be shown to the user in their own language, not only in English.

ReadMapFile currently takes a path, a kind, a CParameter to fill and a reporter pointer, and returns an int where 0 means success. The callers here are the end-to-end tests that write a map through the simulator and read it back, both from savePath and from a history entry. They pass &reporter and compare the return value with 0. Elsewhere, SysEx import has its own SyxImport with an error field and an English message. I want one shape for both: a Result with Ok(), Error() and Why(), where the cause in Error() can be turned into text for the user. With that, the reporter argument is no longer needed to find out why a read failed, so the new signature drops it. Keeping the int plus reporter would leave two failure styles side by side. It would also make translating the cause awkward, because that cause reaches the caller only through the side channel.

In this file the change is mechanical. Each read-back becomes ASSERT_TRUE on Ok() with three arguments instead of four. The reporter object probably still serves other calls in these tests, so it stays for now, and I'll check whether anything still uses it. Every other caller of ReadMapFile and of the SysEx loaders has to move over at the same time. The tests should pin down three things: a successful read gives Ok(), a failed SysEx read exposes its cause through Error(), and even an unreadable file's message is translated rather than left in English.